The program ignores its command-line arguments. Users need to be able to name files to load, toggle the view options (8-bit buses, conflict greying, arrows, gate numbers), set the clock speed, and ask for an immediate run until halt. That way a session can be set up from a shortcut or script.

Right now FormCreate resets the machine and grids, then sets menu back to a default MenuOptions and copies menu.MeTorKz into mps.SetUseGateNumbers. It never sees the arguments, and the Ansicht check items have no handlers on Session. I'll give FormCreate an args vector that defaults to empty, so existing callers still work. It will hand the args to a public ReadCommandLine, which first sets all four menu items on and then feeds each toggle letter through the real MeBus_8Click, MeKonflClick, MePfeilClick and MeTorKzClick handlers. Going through the handlers, instead of setting menu fields directly, keeps the bus lines, conflict greying, gate-number mode and redraws consistent. Repeated letters cancel each other out.

File loading stays an empty private hook for now, until the file commands exist. Speed digits join across option groups and are capped. The slider position is clamped. After the toggles and files, I turn GatesAutomatic off and select RaTor. With /S the run switches to automatic gates and until-halt mode and starts.

Tests should pin the toggles, case-insensitivity, the speed clamping, the files list, and that /S actually runs to a halt.